Test expectations for recorded device calls spell render, sampler and texture-stage states as raw numbers, such as "SetRenderState 7 0". They are hard to read and rely on comments to explain each value. Failures should show the Direct3D state names instead, across all layer tests.

The fake device records each SetRenderState call as its raw enum value. The PostProcessLayer draw test therefore expects strings like "SetRenderState 7 0", "27 0" and "137 0", with a comment to say which is depth, blending and lighting. A mismatch in these sequences is hard to read, and each test repeats the same magic numbers. I plan to have the recorded call text use the state name, like D3DRS_ZENABLE, D3DRS_ALPHABLENDENABLE and D3DRS_LIGHTING. Only the state identifier changes. The values, such as 0, 1, or 3 for cull mode, stay numeric, which keeps the change small.

The recorder probably still needs a look so it can map states to names. Sampler and texture-stage types need the same mapping, as in D3DSAMP_MAGFILTER and D3DTSS_ALPHAOP. The Grid, Sprite, Sphere and Particles tests have to be updated together, including the point-sprite states. The PostProcessLayer test should pin down the full named sequence, ending with the depth test turned back on.